When the program is stopped with kill, Ctrl-C or a closed terminal, it does not leave through its normal shutdown. SIGHUP simply kills it, and SIGTERM or SIGINT look the same as the user closing the window. The program should end cleanly on SIGTERM, SIGINT and SIGHUP from anywhere it polls for input, running its usual shutdown steps. A signal that was already ignored at startup, as under nohup, must stay ignored. The game also needs a way to tell a signal-driven exit apart from a window close.

Right now pollHooked latches keys and pointer for the new poll and then drains SDL_PollEvent, and a quit only comes through as a window event, which PlatformQuitRequested reports. Nothing in this file touches signals. So SIGHUP probably takes its default action and kills the process outright, skipping shutdown. SIGINT and SIGTERM are probably turned by SDL into an ordinary quit, which can't be told apart from the window's close button. I want all three to go down one path that the poll reports and that callers can recognise.

The handler can do almost nothing, so it only sets a volatile sig_atomic_t flag. pollHooked checks that flag after latching input and returns 1, the same value a quit gives. The flag is never cleared, so every later poll keeps ending, which seems right for termination. I use sigaction with SA_RESTART so that blocking calls elsewhere resume rather than fail with EINTR, and the next poll picks the signal up. Before installing, I read the current disposition and skip any signal that is set to SIG_IGN, so nohup keeps working. The handlers have to go in at the start of initPlatform, before SDL_Init. The intent is that SDL then leaves them in place of its own, and that is worth confirming against the SDL version in use. A separate accessor returning the flag lets callers choose an exit status or message, and the places that act on a quit probably need a look.

Tests should cover both sides. A pushed SDL_QUIT ends the poll with the signal flag still at 0, and the next poll returns 0. For each of SIGTERM, SIGINT and SIGHUP, raising it in a death-test child makes the poll return 1 with the flag at 1. The child must exit with _exit so it doesn't touch the shared window. For end-to-end runs, the game harness needs ways to send a signal and to send WM_DELETE_WINDOW.